The media server should only ever hand out ordinary files that really live under the job output folder, and today a few kinds of entry get through or misbehave. A path that goes through a symlinked directory, a hard link to a file elsewhere in the data folder, or a FIFO named like a media file should all get a 403. A FIFO in particular must be refused at once, without holding up the server thread. The kernel path-resolution feature that does this best is not everywhere, so tests also need a way to force the fallback path and check that it gives the same answers.

Right now `respond` asks `resolve_media_request` for a path, then opens that path itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It runs `fstat` on the descriptor, refuses anything that is not `S_ISREG` with a 403, and takes the size from the stat. The check on the path and the open are separate steps, so the file that was vetted and the file that is served are not tied together. `O_NOFOLLOW` only covers the last component, so a symlinked directory partway along the path is probably followed. Nothing looks at link counts, so a hard link to something like `settings.json` passes as a regular file. Worst of all, a blocking read-only open of a FIFO waits for a writer, and the whole poll loop in `run` stalls behind it.

I don't want to keep stacking checks onto the open in this file. The resolver already knows the scope and the token, so it should do the open too and hand back something that can't be separated from what it checked: an owning descriptor, the size, and the path it used for the content type. So `resolve_media_request` gains a `how` argument and returns a record with `fd`, `size` and `path`. `respond` then reads `file->size` and calls `media_content_type(file->path)`. The rules about how to walk beneath the root (probably a kernel-confined resolve when it is available, and a step-by-step open with no links followed when it is not) belong in the scope module. They should not be copied into the HTTP code. How that module vets link counts and file types, and how it avoids blocking on a FIFO, still needs a close look when I write it.

Since the descriptor now comes back owned, the manual `::close` calls go away. The unsatisfiable-range branch and the `head_only || length == 0` early return just return, and the handle closes the file when it goes out of scope. Only when a body is actually going to be streamed do I `release()` the descriptor into `c.file`, which `send_some` already reads from. That removes a whole set of leak-on-early-return mistakes.

The open mode has to reach `respond`, so I pass a `MediaOpen how` through `pump` and `take_request`. I also add a `MediaServerSettings` struct with an `open` field that defaults to `MediaOpen::automatic`. `MediaServer::start` takes it as a defaulted third parameter and stores it in `settings_`, and `run` passes `settings_.open` at both `pump` call sites. Existing callers of `start` keep working unchanged. Tests can ask for the fallback by name, which is the only way to cover it on a machine where the automatic path would always pick the kernel feature.

For edge cases, a FIFO must come back as 403 straight away and must not hang the connection. A symlinked directory in the middle of the path must be refused, and so must a symlink as the last component, as before. A hard link into the data folder must be refused. The existing 400 for `..` segments and the 403 for the output folder itself should stay as they are. Range handling and the 416 reply do not change apart from no longer closing anything by hand.

The refusal test gains `escape-dir/settings.json`, `hard.wav` and `fifo.wav`, all expecting 403, with a note that the FIFO is answered at once. I'd also add keep-alive helpers (`read_head`, `read_body`, `read_response`) so a test can send several requests on one connection. That shows a refused request doesn't hang or break the connection and that a later good request is still served. Ideally the same cases run under both the automatic and the fallback open mode.